The simulator can only serve one controller, on a pseudo-terminal. To test the program against many devices, or against devices reached over the network, we need the simulator to also serve controllers over TCP. It should offer several at once, one per consecutive port, each with its own serial number and history. When the program closes a connection, that should just end the session on that port so the next connection can be served. It should not be treated as a line failure. Replies must still respect the baud timing and the fault injections, exactly as on the pseudo-terminal.

Today SimLoop holds a PseudoTerminal reference and reaches the descriptor through line_.MasterFd() everywhere. It polls that descriptor together with a timerfd, reads requests into the decoder, and writes answers from unsent_ in Flush. A "die" fault calls line_.Close(). A hangup or error on the master is treated as impossible: the loop prints that the pseudo-terminal failed rather than spinning. None of this is tied to a pty beyond the descriptor itself, so the loop should be able to run on a connected TCP socket too.

I'll store the descriptor in fd_ and turn line_ into a pointer that is null on a socket. I'll add a second constructor that takes a connected, non-blocking socket; the caller keeps ownership. The pty constructor delegates to it with line.MasterFd() and then sets line_. I could have written a transport interface, but the differences are few and small: how end-of-stream is detected, how a "die" fault cuts the line, and how writes avoid SIGPIPE. Branching on line_ keeps the loop's one path intact, and the pty behaviour stays exactly as it is.

End-of-stream is the real difference. A pty master with our own slave open never sees a hangup, but a socket does when the peer leaves. In Run, a hangup, error or invalid descriptor on a socket without POLLIN breaks out of the loop. On a pty the same condition still goes to the failure message. In ReadRequests, a zero-length read sets closed_ on a socket and leaves the pty case as it was. ECONNRESET on a socket also sets closed_ and returns true, so a reset counts as the program leaving, not as an error exit. EAGAIN and EINTR are still tolerated for both. One thing needs care: the decode loop checks !closed_, so frames in the same read are not processed once the peer is gone. That is fine, because nobody is left to answer.

For the "die" fault on a socket, I use shutdown with SHUT_RDWR rather than close. The descriptor belongs to the caller, so closing it here would risk a double close or a reused descriptor number. shutdown makes the peer see the line die and still leaves ownership where it is. In Flush, a socket write goes through send with MSG_NOSIGNAL. A peer that vanished mid-answer then gives EPIPE instead of killing the whole fleet process with SIGPIPE. The pty path keeps plain write.

Elsewhere, the header needs the new constructor and the pointer member, and the includes need sys/socket.h. The main program must also get its TCP mode. Options parsing gains --tcp and --fleet, rejecting bad values and --log alongside --tcp. The journal is opened without log and state paths over TCP. A fleet server, probably in a SimFleet unit, listens on consecutive ports, runs a SimLoop per accepted connection, and gives each controller its own history seed. Planted faults move into the per-controller history builder so each archive gets them once.

The tests should pin down that a fleet of three on consecutive ports answers with serials counting up from --serial and with distinct histories at --at. They should also check that a port serves a new connection after the previous one closes. The options test should reject a fleet without --tcp, a malformed host, a fleet running past port 65535, and --log with --tcp.